The corner-mass tests for shlvol only use elements whose Jacobian does not vary much, and their directors do not fan out or carry a reference-surface offset. A quadrilateral whose area element changes across it, or a shell whose directors spread and whose thickness sits off the mid-surface, could get wrong corner shares, and the current tests would still pass. I want exact checks of the corner masses for such elements, derived from the geometry itself, so that lumped masses stay right for distorted and offset shells.

At the moment the shlvol tests feed in a square, triangles and a case where the thickness varies over the corners. For each corner they check a share of rho t A. In all of these the directors are plain, and the offset slots in the property array stay at zero. So nothing checks how the routine weights each shape function by a det J that changes inside the element. Nothing checks the volume it builds when the top and bottom surfaces come from Pk ± h dk with a nonzero zref either. Those are the cases where a wrong sign, a swapped weight or a misplaced zref would go unnoticed.

First I add two right trapezoids to the existing test, with rho 1 and t 0.3. The first has corners (0,0), (2,0), (2,1), (0,2), so det J is (3 − xi)/4. The second has corners (0,0), (2,0), (1,2), (0,2), so det J is (3 − eta)/4. Integrating N_k det J by hand gives the shares 3/4 − xi_k/12, which is (5/6, 2/3, 2/3, 5/6), and (5/6, 5/6, 2/3, 2/3) for the second shape. Having one trapezoid that varies in xi and one that varies in eta exercises both directions of the quadrature. Both integrands are low-degree polynomials, so the 2 × 2 rule should match them to rounding, and a relative tolerance of 1e-12 is fair.

The second test is about the thickness. I put the directors in the y–z plane: (0, −s, c) on the edge y = 0 (corners 1 and 2) and (0, s, c) on the edge y = ly (corners 3 and 4). The solid is then a prism along x of length w. Its cross-section is the quadrilateral formed by the bottom and top points of the two edges. The total mass is therefore rho w A, and the shoelace formula gives A without using any of the routine's own algebra. A check that just repeated the implementation's formula would be circular, and this one is not. I also work out the closed form A = 2 by · 2 h c, with by = (ly − (zb + zt) h s)/2, and assert that it agrees with the shoelace area. If I make an algebra slip in the expected values, that assertion catches it rather than the routine under test.

For the split over the corners, the volume element is linear in eta. The shape functions weight its two ends by (1 ± 1/√3)/2, so corners 1 and 2 get rho w h (by c + bz s/3) each and corners 3 and 4 get rho w h (by c − bz s/3) each, with bz = (zb − zt) h c / 2. Each corner is checked on its own, and the sum is checked against rho w A as well.

For the offsets I set zref per edge at entries 12–15 of the property array, which is where the routine should read them. I run three cases: (−1, −1), (0.5, −1) and (−1, 0.5). The equal case makes bz zero, so all four shares match and the test pins by alone. The two unequal cases have bz of opposite sign, so the bottom and top edges swap which one is heavier. That catches a sign error or zref being applied to the wrong pair of corners. A SCOPED_TRACE names the zref pair in any failure.

No production code has to change for this. If the expected values do not hold, that points to a real fault in shlvol and should not be fixed by loosening the tests. I also update the file's header comment so it mentions the trapezoid integrals and the offset prism.